Looking up a cell's shared-string index is slow on hot paths. The lookup runs every time a step visits a cell. It makes an out-of-line call and reads the text through another out-of-line call before parsing it one character at a time, even though almost every index is a short run of plain digits stored inline. I want that common case to be answered quickly. Results must stay exactly as they are today for every input: signs, leading zeros, non-digits, long numbers and the count limit.

Today `Cell::sharedStringIndex` lives in the source file. It fetches `v.view()`, itself out of line, then handles a possible sign and walks the digits. That generality is needed for odd inputs, but the steps call it for every cell. I will keep the existing body unchanged as a private `anySharedStringIndex` for everything unusual. The header gets an inline fast path for the case that dominates: one to eight bytes held inline in the `CellText`. `CellText` needs to hand me those eight stored bytes as one word, and `view()` should become inline for inline text, with the heap case moved out to `heapView`.

With the bytes in a `uint64_t`, I can check and convert them all at once. This is simpler than inlining the old loop or calling `from_chars`, and it avoids a branch per byte. The bytes past the text's end hold whatever is in storage. For lengths under eight, I shift the digits into the high bytes and fill the low bytes with '0', which act as harmless leading zeros. The shift is only valid for a length of at least one, so an empty text goes to the general path. The validity test is that every high nibble equals 3 and that adding 6 to each byte keeps it at 3. That rejects '/', ':', a space and bytes of 0x80 and up. The digits then fold pairwise, then in fours, then into one value, which must still be below `count`. The byte order assumption only holds on little-endian machines, so other machines always use the general path.

Leading zeros are accepted here, as in "00000009", and I need to confirm the old path agrees. Tests should cover every length from one to nine digits with each digit value in each position. They should also cover the neighbours of the digit range, an embedded space, a high byte in the last position, and a value equal to the count.